Per-vertex normals, UVWs and colours currently force the full per-vertex adjacent-polygon lists to be built, although they only need how many polygon corners meet at each vertex. The vertex-adjacency build already sees this count; callers should be able to get it without extra work.

Right now the census pass in _DynBuildVertAdjVert fills raw neighbour pairs per vertex into storage, using cursor[v] as the write position from the start of storage. It marks the census complete only when the uses, firstRaw and secondRaw temp arrays were allocated. Each polygon corner at v probably writes two raw entries, its previous and next neighbour. So (storage + cursor[v] − dynVertAdjVertArr[v]) / 2 is the corner count at v, available at no extra cost. The vertex-data code elsewhere is moving to plain corner counts, so I will record these counts in the census when asked rather than making callers run a separate count.

I only allocate when census->wantCorners is set. I free any earlier census->corners first so that repeated builds do not leak. If that allocation fails, the census must not claim to be complete. I still need to check whether Alloc with V of zero returns null, because that would make the census wrongly incomplete. A test should check that the counts match CountCornersAtVertices on meshes with shared, isolated and boundary vertices. It should also check that leaving wantCorners off does not change the completeness result.